The limits on the resolution preferences (profile version, the L* and a*b* grid sizes, curve points, sigmoid shape) are written down twice: once in the preferences code and again as private constants in the profile builder, which clamps everything a second time into its own settings struct. The two copies can drift apart, so the dialog could accept values that the builder quietly changes. I want one definition of these ranges and of how out-of-range values are corrected, shared by the preferences and the builders. The profiles built must stay the same.

Today the builder keeps its own clamps at the top of the file: MinGrid 7, MaxGrid 64, MaxCurvePoints 4096, a fallback of 16 curve points for counts below 2, and sigmoid bounds 1 to 9. builderSettings turns a ResolutionPreferences into a BuilderSettings. It maps versionIndex 0 to 4.3 and 1 to 2.1, clamps the grids and the curve count, and replaces a NaN sigmoid with the minimum. buildAbstractProfile and the three recipe builders then read only that struct. Meanwhile the preferences side has its own limits, for example PreferenceLimits::MinShape and MaxShape used to round the shape. So the same ranges live in two places.

The real fix is to make the preferences the single owner of the ranges. The preferences code now describes each resolution setting with a range (lowest, highest, and a recipeLowest for curve points). ResolutionPreferences::clamped applies those ranges, including the fallback when there are too few curve points and the NaN-to-lowest rule. profileVersion turns the index into the raw ICC version. With that in place, BuilderSettings, ProfileVersion4/2 and builderSettings have no job left. I could keep BuilderSettings as a thin wrapper filled from the shared ranges, but that still leaves a second type describing the same data and a second conversion step for callers. It is simpler to pass ResolutionPreferences through directly.

In buildAbstractProfile I take the resolution as it comes, with no clamping. I compute the version once through settings.profileVersion() and reuse it in four places: setProfileVersion, the v2 single-grid rule (version below 0x04000000 makes a* and b* use gridLstar), carriesFloatTable, and the tabulated-lightness test (version at most 0x04000000). The int fields become uint32_t at the point of use: gridL, gridAb and curvePoints. That cast is the edge I have to watch. A negative or zero gridCurves, or a grid outside 7..64, would now reach newClut16Stage and prelinearisationStage unchanged. So the header comment has to say that the resolution is used as given and that callers hand in clamped values. The sigmoid shape also goes straight to buildPrelinearisation, so a NaN must be filtered out upstream.

Other code has to move with this. The header loses the struct, the version constants and builderSettings. The signatures of buildSoftproofProfile, buildCubeProfile and buildCam16Profile take ResolutionPreferences. Whatever called builderSettings before (probably the main window or the recipe dispatch) now needs to call clamped() instead, and I still need to check every call site for that. The preferences reader also changes how it pulls values, going through the per-setting keys, so the stored keys should stay what they were.

The clamped result has to match the old table exactly. Index 0 must still give 0x04300000. Curve counts below 2 must still become 16 if recipeLowest is 16, which needs checking against the range table. The sigmoid must still be bounded to 1..9, with NaN giving 1.0.

For tests, the existing PreferencesAreClamped table can run through clamped() and profileVersion() with the same expected rows, and I add an explicit NaN sigmoid case expecting 1.0. The layout tests switch to ResolutionPreferences: versionIndex 1 in place of ProfileVersion2, and gridCurves in place of curvePoints. They should still see a v2 profile with a 9-node cube on every axis despite gridAbstar 17, and v4 with 9×11×11. The failing-fill tests just pass a default ResolutionPreferences, whose defaults should already be inside the ranges.